When no printer is installed, a tax bill run saves the bills as a PDF in the documents folder and opens it in the desktop's viewer. The run then waits for the desktop's file opener to finish, which may not happen until the clerk closes the viewer, so the plug-in's answer to the main program is held up. The clerk is also not told where the file went unless opening fails. The run should tell the clerk where the bill was saved, show it without holding up the run, and still report a late failure to show it. The copy-count prompt for school bills should also say "Print School Bills".

Today, once the PDF is saved and closed, PrintTaxGroupBills calls the test-set viewerOpener or, by default, openWithDesktop. That function starts xdg-open on the file and waits for it with no limit, then counts the bill as shown only on a normal exit with code 0. A desktop handler may run the viewer in the foreground and end only when the clerk closes it. The whole run, and so the plug-in's answer to its caller, waits on that. A message appears only when showing fails, so in the ordinary case the clerk never sees the path.

The fix has to keep waiting on xdg-open, because its exit code is the only way to learn that no program could show the file. Some handlers also fail only after seconds. The run itself must not do the waiting. Starting xdg-open detached from the run would drop that failure report. A time limit would be an arbitrary cutoff that still blocks and still misses slow failures. So I will hand the waiting to a separate watcher: this same program, started detached through QCoreApplication::applicationFilePath with "--show-pdf" and the path. Its stdin, stdout and stderr all go to the null device, so nothing waiting on the plug-in's channels waits for the viewer. startViewerWatch returns whatever startDetached reports.

The run's order changes too. First an information box says no printer is installed, gives the saved path, and says the file is opened in the desktop's PDF viewer. Then the file is handed on. If handing on fails, an exclamation box says the bill could not be handed to the viewer and repeats the path. The path text is built in one place, savedAsText, so all three messages say it the same way.

The watcher side needs two entry points. IsViewerWatch recognises the command line only when there are exactly three arguments and the second is the flag. RunViewerWatch builds a PluginApplication, sets the application name, installs the test prompts (probably so tests can drive its message boxes), and runs xdg-open with the same null channels. It collects a reason when xdg-open cannot start (with errorString), stops abnormally, or exits non-zero. If there is a reason, it shows a message with the reason and the path. It returns 0 in every case. The program's main still needs a look: it has to check IsViewerWatch before anything else and call RunViewerWatch. The header's description of the run, the ViewerOpener comment and the new declarations need rewriting to match.

Separately, the copy-count prompt always used the title "Print County & Township Bills". When the word is "SCHOOL", the title should be "Print School Bills".

The existing print-run test needs new expectations. After a successful hand-off, the prompter's messages should be exactly the one information box with the saved path. When the opener returns false, the messages should grow to three. The last one should be exactly the "could not be handed" text followed by the saved-as text for the "(3)" file, and that file should still exist. A test of the watcher itself, driving it against a failing opener, would pin down the late-failure message, though it needs a controllable xdg-open.